Dialog data exchange can only move text between edit controls and string members. Dialogs that need a number, such as the upcoming go-to-line dialog that asks for one line number, cannot bind an edit control to an integer. Such a dialog should show the current number, and on OK it should accept only a whole number in range. Anything else should produce a prompt and keep the dialog open rather than silently storing garbage.

Right now DDX_Text only has a CString overload. It prepares the edit control and then either reads the window text into the string or writes the string out with SetWindowTextA. I want an int overload beside it, declared in the header with the other DDX helpers. When loading, I format the value with "%d" and set the text. When saving, I read the text, skip leading spaces and tabs, and parse with strtol in base 10. I clear errno first so that ERANGE can be trusted. After the number I skip trailing spaces and tabs. I reject the input if nothing parsed, if anything else follows, if errno says ERANGE, or if the long value falls outside INT_MIN..INT_MAX. That last check matters where long is wider than int.

On rejection I show a message box with MB_ICONEXCLAMATION and call pDX->Fail(). The message is a new kDdxEnterInteger id, which is why MessageIds.h and CWinApp.h get included; I should confirm that id exists. I am assuming Fail() throws and so skips the assignment, and I need to check that. Tests should cover an empty field, "12abc", padded " 42 ", negative numbers, overflow, and a round trip through load and save.